When the broker has been unreachable for a while and a large backlog of readings is waiting in the outbox, the newest reading only reaches subscribers after everything queued before it has drained. Dashboards that want the present value are left looking at old data. The current reading should be available right away, even while the backlog is still being sent.

Today publish_reading formats the reading and hands it to OutboxAdd on the reading topic. Every message then goes out in seq order once the sender is connected, so after a long outage the present waits behind the whole backlog. I don't want to reorder the outbox, because consumers of the reading topic rely on getting everything in order. Instead I'll also publish the same payload, retained, on a separate <prefix>/live topic that sits outside the outbox. I'm passing live_topic as an optional third argument to OutboxAdd rather than adding a second call from here. That keeps "not stored means not sent live" inside the outbox, where the drop decision is made.

In this file that means one more topic buffer, filled in publish_open the same way as the others, and a changed call. The sender side keeps only the newest live message in memory and sends it ahead of the queue. It resends after each new connection, since a restarted broker may have lost the retained copy. A test or bench should fill a large backlog, reconnect, and time how long a fresh reading takes to show up on bench/live. It should also check that it arrives while much of the backlog is still waiting.